When an append run finds no new output time to convert, it skips every comparison and leaves the comparison files from earlier runs untouched. That is wrong whenever those files do not hold the series' last output time: a run stopped before its comparisons were written, or comparisons switched on only now, leave them stale or missing, and later append runs never fix them. Such a run should bring each comparison up to the last output time from that time's result files. It should warn clearly when those files are gone, and say what the comparison files hold.

Today `exitsequence` has one rule for an append run that converted nothing. If any comparison is on, it warns "No comparison is written…" and clears all four `compare_*` settings. Otherwise it runs each reader and writer pair in a fixed order on whatever the domains hold. Nothing records which output time a comparison file reflects. So a run can stop after converting but before writing comparisons, or the user can switch a comparison on after the series is complete. In either case the next append run converts nothing, keeps the old files, and the gap never closes.

The first step is a record of what each comparison file holds. The header now provides `ComparedTimes`, a map from file name to output time, kept in "o.compare_times" behind the prefix, with `readcomparedtimes` and `writecomparedtimes` to read and write it. I track `lastconverted` next to `converted` in `outputtimeloop` and reset it at the start. That way a converting run records the index it actually compared.

For a non-converting append run I check each active comparison's two files, found through `comparisonpair`, against the series' last index, `tecappendnfile - 1`. A comparison is current only if both files exist and the record names that index; current comparisons are switched off. Any other comparison is caught up, but only if `last > 0` and the result file it compares at that index still exists. That file is the domain's `o.head_` file, or the porous medium's for a common-node domain. If the result file is gone, I switch the comparison off and warn once, naming the missing file and listing what each stale file holds. I do not guess from file timestamps, because only the record tells me which output time a file holds. When nothing needs catching up and nothing is gone, the old warning remains.

To compare, the domains need that output time's values, read the way a conversion reads them but with no data set written. The other file adds `readforcomparisons` and a `comparing` flag on the init functions. I set `nfile`, `nfilestart` and `nfs` to the last index and fetch its timestamp. Then I read the porous medium and/or overland domain as needed: a common-node domain also pulls in pm. I replace the four hand-written blocks with a table of member pointers, so the catch-up and the writer walk the same order as `comparisonfiles`.

Writing must never leave the record claiming more than a file holds. Before replacing files I strike their entries and rewrite the record; a failure there is fatal, because going ahead could leave a file that disagrees with the record. After writing, I record the index only for files whose staged result says they were placed, and only if the index is at least 1. A failure at that point is just a warning, since the record then claims less, not more. I also drain the staged notes then, which probably keeps them from being reported twice.

Tests should cover several cases. A complete series with no record file should be caught up to the last index, with the record written. A second append run should then be a no-op that emits the old warning. A deleted last `o.head_` file should produce the gone-file warning listing each file's state. A common-node overland comparison should be read from pm. A comparison newly switched on in an append run should get written. A failed record write before replacement should be fatal.